When a test comparing plist values fails, GoogleTest has no readable way to show a Value or a Dictionary. The message is unhelpful, and it makes a mismatch in nested data hard to track down. I want values to print on a single line in the old plist text form, with each type easy to tell apart. A real must not look like an integer, so 100.0 prints as 100.0. Strings are quoted and escaped. Data prints as grouped hex and dates are marked as dates. Arrays and dictionaries print recursively.

At the moment the plist value code has equality and lookup but no stream output for Value or Dictionary. When a test fails, GoogleTest falls back on its generic printer, which is no help for a variant of nested types. I will declare operator<< for Value and for Dictionary in the header, using only iosfwd there, and define them next to lookup. GoogleTest picks these operators up on its own. The Dictionary overload is needed as well, because Value prints a dictionary through it and a Dictionary may be compared directly.

The format needs the type of each value to show, because equality treats 0 and 0.0 as equal and true as equal to 1. So booleans print as true/false and integers print bare. Reals print with %.17g, and I add ".0" when the digits hold only a sign and numerals. That check keeps 1.5 and exponent forms such as 1e+20 as they are, while 100 becomes 100.0. Strings and dictionary keys go through a small quoting helper that escapes only the double quote and the backslash. Data prints in lowercase hex inside angle brackets, with a space after every four bytes. Dates print as date(seconds since the reference date). Arrays use parentheses with ", " between elements. Dictionaries print each entry as "key" = value; followed by a space. They print in their stored order, not the sorted order the XML writer uses, which keeps the printer simple. The switch covers every Type, and I still end it with a return to satisfy compilers.

A test should pin the exact text through PrintToString. It should cover an array that mixes a boolean, an integer, the reals 1.5 and 100.0, and a string with embedded quotes. It should also cover data of five bytes to show the grouping, and a negative fractional date.